The audit command gives its verdicts only as console output, while the copy command can already write an HTML report. Users want audit to accept a report option too, writing either a single .html page or a directory with one page per folder. Each audited folder should show whether it passed or failed and why. It should list any objects that could not be read and any links whose verdict needs attention. When folders are compared, it should also list the missing, extra and differing objects. That lets audit results be reviewed and shared the same way as copy results.

The report steps currently turn copy results into a report::FolderRecord through FolderRecordOf, using the source and destination names, a status, a reason and CopyStats. An audit produces an audit::FolderAudit instead, so I need a second builder that maps it onto the same record shape. That way the existing renderer and WriteRunReport can serve audit unchanged. The source is the folder's prefix. The destination is previous_key when a comparison was made, and otherwise the folder itself. The status is kFailed when done.Failed() is true and kAudited when it is not. If the audit failed but left no error text, the reason should still say "problems found" rather than stay blank. I count objects_read as copied. Unreadable objects go to failed, and only links that audit::Notable marks go to attention, with their position and verdict text, so the page opens only where something is wrong.

Compared objects also go to attention, labelled "missing", "extra" or "differs". I index that label by the status enum, which assumes the enum is declared in that order, and this still needs checking. A missing object may have an empty key, so I fall back to previous_key. The errors count equals the number of failed entries. I also need to add the option and its help text and include audit/folder.h in the header. A test should pin the status and reason for a failed audit with no error text, the destination fallback, and the comparison labels.